The autotune is wired straight to the analyzer state: after a single tune it writes the analyzer's TuneTimeMs itself, through a dedicated analyzer pointer, so the frame time-out waits for it. That puts a writer of analyzer state inside the simulated tuner, outside its documented role. The analyzer should instead follow the tune time the way other listeners do. Separately, the tuner test suites each build the same rig by hand and should share one.

Today TAutoTune carries a pointer to TQvWin, set with SetAnalyzer in TSimCore's constructor and in the single-tune test. After a single tune it writes the tune time into that analyzer's TuneTimeMs directly. Yet the autotune already tells its observers the tune time, so the analyzer can follow it as an observer. I'll add a small TTuneTimeFollower wrapping a TQvWin. TSimCore registers it with AddObserver before any window observes the autotune, so the analyzer is updated first. The TQvWin forward declaration and the SetAnalyzer path then go. The header comment must say the analyzer follows through the follower. I keep one shared follower rather than having each window write TuneTimeMs, so there is a single writer.

The single-tune test builds its own follower over its TQvWin and adds it ahead of its Counter observer. It should still see the tune time written exactly once when AtOn is false. Meanwhile three test files each define a near-identical rig of description, motor state, sim state, model and (sometimes) autotune, two of them tuned to 2.45e9. I'll move it into a shared testrig::TunerRig, reading the frequency from testrig::kTunerRigFreq. In the model test, the derived rig's engine becomes `model` so it doesn't clash with the base's `m`. The smatrixalg include moves from sim to core.